A shipment can hold thousands of container cards on the ship view. Today every card owns a widget from the start, even one the user never touches; an untouched card's widget only paints a picture of the collapsed card. That cost grows with the shipment. I want an untouched card to have no widget at all: the area should paint it, and its real widget should appear only when the mouse reaches it or code asks for it. Overlapping cards must keep their stacking order, whether painted or live and however they are moved, and a painted card must look exactly like its live one.

Right now the constructor of ContainerView always makes a CardFrame, styles it, places it with moveTo and shows it. Until the parts are built, CardFrame::paintEvent draws the collapsed picture through paintPicture. Its enterEvent, contextMenuEvent and dragEnterEvent call ensureParts. Its mousePressEvent goes further: it finds the title or a button under the press and forwards that press, plus the moves and the release after it, so the first press works on a card that appeared under a still mouse. So the parts are built lazily, but the widget is not. A thousand-card shipment still means a thousand QFrames, and the forwarding code exists only to hide that the press arrived before the parts did.

My plan is to give each area one shared object, reached through spoolmar::CardLayer::on(area), that paints every card still without a widget and keeps one stacking order for all of them. ContainerView then keeps its own geometry in left_, top_ and a new height_, so geometry(), clamped and moveTo all work with no widget. The constructor writes the clamped position back to container_->vx/vy directly, because moveTo now reports to the layer and the card is not in the layer yet at that point. It then adds itself to the layer and asks the layer to keep the stack in order. ensureParts goes through the layer's bringToLife, which calls back into the private makeLive. makeLive creates the CardFrame at the stored geometry, styles it, builds the parts and shows it. card() becomes "make it live now". I expect the layer to bring a card to life before the mouse events reach it, so CardFrame loses all its press forwarding and its picture painting and only sends drags and drops on to the container.

I could keep a bare widget per card and just make it cheaper. But then the count of widgets would still grow with the shipment, which is the thing to get rid of. Painting from one layer also lets the painted card and the live card share their styling. So the palette, frame and font setup moves out into styleCard next to paintCardPicture, along with kCardColor. The collapsed painting then draws the same QFrame box the live card draws.

Stacking is the hard part. A live widget sits above the layer, but a painted card may belong above a live card it overlaps. For that reason, wherever the code raised card_ directly it now calls raiseCard, which goes through the layer when there is one. moveTo, gripMoved and toggleExpanded tell the layer whenever the geometry changes. moveTo also passes the old rectangle to cardChanged, so the spot the card left gets repainted. retranslate and atualiza used to call card_->update() on a card without parts; they now call cardChanged. The destructor removes the card from the layer before it deletes card_. Any card_ access still left on a path where the card may have no widget has to be guarded, as moveTo now does.

Everything that used card_->height() or resized card_ for the collapsed or expanded state must keep height_ up to date. clamped especially, since it now reads height_. The header needs the layer as a friend, plus layer_, height_ and a stack order field. I should also check other callers that relied on card() existing without side effects, since calling it now makes the card live.

For tests, the picture-versus-live comparison should grab the area at geometry(), make the card live, check that card()->geometry() equals that rectangle, and check that the pixels match within the small tolerance allowed for blended frames. A new data-driven test should overlap three cards and bring different subsets of them to life: none, the bottom one, the middle one, only the top one, and the top and then the bottom. After each variation and after moves, the visible order must stay the same.